The main window's methods that run inside the web process are kept in a hand-written list of their own, separate from the window's passport. Nothing ties the two together, so a method can be declared one way in the passport and served another way in the web process, and nothing stops a program-only method, such as one that opens dialogs, launches programs or reads the profile, from slipping into the web process. The engine also depends on a function name the program has to supply. I want each method listed once, with where it runs, and the web process to serve exactly those rows.

Right now `engine::web_process_methods(page)` lives in the program and hand-lists seven makers: get_file_time, get_exif_time, change_file_time, set_exif_time, copy_file, get_files_from_folder and is_dir. The engine's extension module calls that name from a static `extension_state`, and the main window builds its passport separately in `frame_methods`. The two lists only agree because someone keeps them in step. I plan to give each `method_entry` a `where` field and have the program walk one table of rows, each marked either in the program or in the web process. The web-process module links a small visitor that builds only the rows marked for the web process, so it never pulls in the code of the others. A second copy of the list, or a filter over the whole passport inside the module, would either keep the duplication or drag every dialog and launcher into the extension.

The engine should stop naming a program function. The module instead states its table through an entry macro that defines `webkit_web_extension_initialize` and hands a `web_process_table` pointer to `serve_web_process_methods`. That function runs once; it does nothing on a second call or a null table. The engine still drops any entry not marked `runs_in::web_process`. The state is now built from the table, so `current_page` has to be declared before `passport methods`, because the methods hold the page. `on_window_object_cleared` must also return early if nothing has been served yet. The header comment needs rewriting to match.

The test should build both the passport and the served list and compare them by name, argument kinds and result kind, in the same order. It should check that every served entry is marked web_process, that the list is not empty, and that none of the program-only names, such as api_request, launch_exec, file_dialog and get_dist_profile, appears among the served methods.